The Monitor settings tests overlap with the Monitor page tests. The writing test checks individual stored keys and telephony values through its own Key helper, and it drives the write with a heavy setup. Meanwhile the test files around it each carry their own copies of small helpers and long include lists. I want this file to cover only what belongs to the monitor's own reading and writing: UseTray being taken over as the tray setting, large device numbers surviving a write, and the RAS prompt round trip. It should also follow the same shared conventions as its neighbours, so the suite stays smaller and easier to maintain.

Right now the writing test seeds [Monitor] with RasPrompt=7, PermanentLineID=5, an AlertSound path and UseTray=0. It clears the sound and the permanent line flag, writes, and then reads each key back through a Key helper built on ProfileGetString. After that it runs WriteTelephonySettings and ReadTelephonySettings and checks five fields one by one. Most of that checks what the writer stores for the page's values: normalising RasPrompt, deleting absent keys, never writing UseTray. I believe that belongs with the Monitor page, which uses the same writer. I still need to confirm that those expectations really are covered there before I drop them here. I'll leave a comment pointing the reader to that place.

What only this file can check is the monitor's own behaviour. UseTray=0 should turn into the tray setting on write, and a Device of 4000000000 must not be truncated. So I'll seed just UseTray=0, set Device and ConfirmExit, write, and compare the full Read() line. That line already includes IconWhenMonitoring, the device and the RAS latency, so one string pins the takeover and the large number together without any Key lookups. The expected line has to be worked out again for the smaller input. It will not match the old "0 2 0 ..." string field for field, so I'll derive it carefully rather than copy it. The WriteRasPrompt and ReadRasPrompt round trip stays at the end as it is.

With Key gone, nothing here needs platform/profile.h. Settings can use the fixture's WriteIni instead of calling WriteFileBytes on IniFilePath directly, which matches how the other test files now seed the settings file. I'm also dropping the direct gtest and string includes. Those probably come in through support.h now, as the neighbouring files assume, but I need to check that support.h really provides them so this file still builds on its own. I'll add a one-line header comment saying what the file covers, like the other test files have.

The things a test must pin down are these. The full Read() line after the write reflects the UseTray takeover in IconWhenMonitoring. The device reads back as exactly 4000000000. RAS_ALWAYS_PROMPT survives a write and a read. Renaming the test to say exactly that keeps its scope honest.